The tests for how much a hostile server's body may pile up on its way to a session's delegate queue are too narrow, and one of them is flaky. The double-encoded body check covers only a single task, and it counts bytes per hand-over of events rather than what is actually waiting. Several tasks running at once on one session are not checked at all, yet that is where waiting data could add up. Separately, the completion-notification test collects every task-completed notice from the default center, so a task from another manager that ends at the same moment can be mistaken for its own.

Two things need tightening in these tests. The session side now parks a load that finds the delegate's queue full and lets parked loads read on in turn as the queue drains. The one check meant to hold that to a bound exercises a single task. It also measures the wrong quantity.

Today the double-encoded test hooks `dataTaskDidReceiveDataBlock`. On the first piece of a "hand-over" it zeroes a running total and enqueues an operation on the session's `operationQueue` that clears `delivering`. It then adds each piece's size and keeps the largest total. So it measures how many bytes were delivered between two trips through the queue. That approximates what waited, but only if one hand-over corresponds to one batch posted by the loader. It says nothing about several tasks whose pieces interleave. The bound that matters is the sum, across every running task, of what has been received and not yet taken by the queue.

I'll measure that directly, from the delegate's side. When a piece for a task arrives on the queue, the waiting amount is the sum over the test's tasks in `Running` state of `countOfBytesReceived()` minus what the queue has already taken for that task. `countOfBytesReceived()` counts the decoded bytes. I record the maximum of these looks, and only then credit the arriving piece to its task's taken count, so the piece being delivered still counts as waiting. Between a load being held and the next piece being taken nothing else moves, so the peaks are probably caught at these looks. I'll key the taken counts by task pointer in a `std::map`, which needs `<map>`. The block captures the vector of tasks by reference, and the vector must be filled before any task resumes.

The test then runs the 64 MiB, twice-compressed body first with one task and then with two at once. Each time it resets the tasks, the taken map and the peak. It waits until every completion has run and expects each error to be the too-long refusal. The assertion becomes strictly less than `kHighWater + kPiece`. What is waiting on the queue's side should stay under the high water plus one decoded piece even with two loads competing, because the second load may only read on once the first's hold is released. Every assertion gets the count attached so a failure says which case broke. The later gzip-members loop reused the outer `done`, which now lives inside the loop, so it needs its own local `done`.

For the session-task limit test, the observer on `kTnqNetworkingTaskDidCompleteNotification` is registered on `defaultCenter()`. It therefore also hears tasks of other managers, such as ones still ending from an earlier test or running on another thread. Filtering by manager isn't possible through the center, but each notice carries the task as its object. So I keep the shared pointer returned by `dataTaskWithRequest` in `task`, set it before `resume()`, and accept only notices whose object equals `pf::AnyObject(task)`. The null check covers notices arriving before the first task exists. Splitting the create-and-resume chain is what lets the pointer be captured before the task can finish.

What the tests should pin down: every task over the limit fails with the too-long error and posts its own completion notice carrying the error key. The under-limit 100000-byte body still arrives whole. With one or two concurrent double-encoded loads, the bytes waiting for the delegate's queue stay below the high water plus one piece. Other changes, such as the socket-side inbox growth and the flood-test rewrite, are separate and need their own look.